Tests that plan USB transfer faults cannot tell whether a planned fault ever acted on a transfer. A fault that silently never fires makes a test pass without exercising the path it targets. The bus should report, per planned rule, how many transfers it has affected.

Right now add_fault turns a UsbTransferFault into a FaultRule with an inclusive window from first to last, appends it to faults_, and returns nothing. take_fault walks the rules by const reference and hands back the first match, so nothing records that a rule was used. The WLAN fault helpers above the bus want a fired() check for every planned fault, and for transfer faults the bus is the only place that knows a rule matched. I'll have add_fault return the rule's index into faults_, add a hits counter to FaultRule starting at 0, and increment it in take_fault, which then needs a mutable reference.

fault_hits(rule) returns 0 when the index is past faults_.size(). That covers a bad index, and also the case where clear_faults has emptied the vector. Indices are positions in the vector, so after a clear, newly added rules reuse old numbers. Callers holding an old index would then read the new rule's count. That is worth keeping in mind. A test should plan a fault on a later transfer and check that fault_hits stays 0 until that transfer is submitted. Then it should rise once per transfer inside the count window. A rule shadowed by an earlier matching rule should stay at 0.